The units-of-measure command and the open-receipt check skip Posnet registers entirely today. Registers served by tools get their units and goods groups, and report an open receipt, but a Posnet register on the LAN is left unconfigured and unasked. Both should cover Posnet registers too.

Right now JEDN_ELZAB passes over `u.posnet()` registers with a placeholder comment. WYSTAWIONO_PARAGON does the same, so a Posnet register never gets units or groups and never blocks on an open receipt. The header for the Posnet goods code only declares the code removal and code writing so far. I am adding a group-name helper and a units routine beside them, rather than inlining the work in JEDN_ELZAB, so they can be tested alone. The register holds 16 groups. Groups 1-8 are sold by the piece and 9-16 by weight, and group n and group n+8 share the rate at place n of the list. The name is padded to 19 characters. It adds "%" unless the rate is ZW. An empty or missing rate gives the bare "GRUPA n". Only units 1-10 are sent, and blank ones are skipped.

The routine stops at the first failing status and returns false. JEDN_ELZAB then returns, because the failure is already shown. For the receipt check, a register that cannot report counts as open. The tests should fix the exact padded group names, including ZW and empty rate places. They should also check that the unit keys stay at 10 or below, that sixteen groups are written, that the sale-field configuration is set, and that the connection is closed afterwards.